The subprocess-running, process-facts and number-parsing helpers live inside the llama backend code, even though they have nothing llama-specific about them. Any other part of the program that needs to spawn a child, inspect a process, or parse an unsigned integer has to reach into the llama module or copy the code. These helpers should sit in general-purpose places that any module can use, and the llama code should use them from there, with no change in behaviour.

This file probes a backend's capabilities. It runs the program with --help and then --list-devices through run_and_collect from llama/subprocess.h. It reads device memory by handing the first token inside the parentheses to parse_unsigned with LeadingPlus::Allowed, which comes from a private "numbers.h". It rejects zero and anything above UINT64_MAX / 1048576 before multiplying up to bytes. None of that is tied to llama. The process-facts file reads /proc and already sits under the llama namespace for no real reason. The guard program and the backend records file lean on the same helpers. So I'm moving process facts and subprocess into a platform namespace with platform/ headers, and the number parser into core/numbers.h under core. I'm leaving the llama-side "tokens.h" where it is, since it is only used by llama code. Another option is to keep the old llama headers as forwarding shims, but that keeps the wrong dependency direction alive. Qualifying each call is clearer, so every caller gets platform:: or core:: prefixes instead.

The logic here stays the same: the overflow bound, the zero check, the leading-plus allowance, and the failure message when --help can't run. The version check, the program check, the guard and the records code all need the same include and qualification updates. The build files probably need a look so the new locations are compiled and linked. Existing tests of parse_device_memory should pass unchanged: a "+" prefix is accepted, zero is rejected, and a value just over the overflow limit is rejected.